Conversions that write a mesh plus a preview can be cut short between the two renames, and the mesh file, which is what users and tools treat as the result, ends up newer than its preview. The mesh should be the last name to change, so it only turns new once everything else is in place, on every file system. Also wanted: the next conversion should clear a killed run's leftovers beside the preview too, not only beside the mesh. A mesh name that is a link into a missing folder should get a clear refusal. `generate` should reject an OUT not ending in .pfx and a bad `--particles` value as misuse.

Today the commit renames the mesh into place before the preview. That order is what the tests pin down. The kill test aims at the rename of "/out.svg" and expects the mesh to be new and the preview older afterwards. It does this only under the "no-links" mode, so the hard-link path probably behaves differently there. The fault test also expects every injected failure to leave both older files untouched. I want the preview renamed first and the mesh last. Then a kill or failure anywhere before the final rename leaves the mesh as it was, and a new mesh always means a complete set.

With that order, one case can no longer keep both older files. If only the mesh's rename fails, the preview has already been replaced. I don't want to add rollback machinery to restore the preview. A newer preview next to an older mesh is harmless, and the mesh is the file that matters. So the fault test should require the older mesh on every stage. It should require the older preview except when the stage is FileOp::Rename on the "out." name. Because the preview can now change during the loop, the older contents have to be written again at the start of each iteration. Writing them once before the loop is no longer enough. The test's name and comment should say it keeps the older mesh.

The kill test drops "no-links" everywhere. It finds the operation number of the rename of "/out.obj" and kills the run there. At that point the mesh must still read "older mesh" and the preview must equal the new preview. A follow-up run must still replace both and leave nothing beside them. If the ordering really holds on every path, the no-links variant adds nothing here.

The stale sweep today probably looks only beside the mesh. A killed run can now leave a preview temporary as well. The test plants ".out.svg.partial-1-2" and converts with `--svg`. It expects two stderr lines, the mesh's first and then the preview's, each saying one temporary file was removed. Afterwards out.svg should be among the entries. Unrelated names like ".out.obj.partial-notes" and "out.obj.partial-1-1" must still survive, so the matching rule stays strict.

For names, convert to "link.obj" pointing at "gone/real.obj" should refuse with "the folder …/gone/ does not exist (where the link …/link.obj leads)". The link must be left in place, and the folder-entries check confirms that. `generate` should call an OUT of "dir.obj" misuse, with "OUT must end in .pfx". It should call `--particles 0` misuse too, even when the OUT is a folder. That means argument validation has to run before any check on the output path. Otherwise the "it is a folder" refusal would win. The existing "it is a folder" case for generate moves to "dir.pfx" so it still exercises the folder refusal.

Beyond the tests, the commit order, the stale sweep for the preview, the link-target check and generate's argument validation all need work in the command code. I still need to look at how the hard-link path orders its steps, so that the kill guarantee holds there as well. No case should fail with output on stdout, and the pfx file must stay byte-identical across all the refusals.